Typing or deleting a backslash inside a very large string or comment makes the highlighter slow. This covers strings and comments that run over lines, and strings on one line. A backslash typed in a style string of megabytes that hides its block's end makes the whole block colour again from its opener, on every key. When the backslash escapes only a letter, digit, blank or harmless sign, it changes nothing after it. Such keys should re-read none of the literal. Every edit, cheap or not, must still leave colours identical to those of a freshly opened view.

Today `textStorageEdited()` lets an edit skip re-reading only if it is inert: `insideMultiLineLiteral()` accepts only letters, digits and blanks around the edit. `insideLongLineLiteral()` likewise refuses a backslash in a string, because `keeps` rejects the quote and the backslash. So a single backslash sets `_lastEditNotInert`, and `highlightChangedRange()` falls back to colouring from the literal's start. In an embedded block such as a style string that hid the block's end, that means the block's opener. The cost follows the literal's size, not the edit's.

The cause is that a backslash is treated as something that can begin or end anything. In fact it escapes at most the one character after it. If that character is not a quote, a backslash, `$`, `{` or a line break, being escaped or not means the same, and nothing after it changes. The character before matters too: it must not join the backslash into something that ends a literal. Letters, digits and blanks are fine. So are signs that end no literal's end string, such as `+`, `,`, `.`, `;` and `=`, and the opening quote of the literal itself. A `*` or `/` before the backslash could complete a comment's end string, so those stay out.

I'll extend `insideMultiLineLiteral()` with an `escapes` mode and keep the existing colour, language and first-word checks. Every character taken or put must be inert or a backslash, the previous text must be known, and the edit must lie inside the final colours. There is one trap. On the literal's first line, a slash before the literal that the parser took for division makes it look along that line for a closing slash, and a new backslash could hide or free that slash. So on the first line I accept the edit only if the owning parser is a `QVKeywordBasedParser` without regex literals. I could special-case each language's escape rules instead, but this conservative test covers every language with one rule.

For one-line literals I'll let `insideLongLineLiteral()` allow backslashes in strings under the same condition. The character at `newEnd` must satisfy `keeps`, and the colour run must go on past it. Comments stay as they are, since a backslash already means nothing there. The incremental read through `literalRunsOn` still re-reads the stretch up to the edit, so escape state before it stays correct.

The bookkeeping has to change with it. `_lastEditNotInComment` covered only one-line comments and relied on an out-parameter. I'll rename it `_lastEditNotInLiteral`, drop the out-parameter, and set it for any edit not accepted as one of these literal edits. Strings now qualify, and so do multi-line escapes. In `highlightChangedRange()` the flag `quotesInComment` becomes `quotesInLiteral` and keeps the same conditions. `_lastEditNotInert` must stay unset when the edit is an accepted escape, even though it is not inert. The header comments need updating to match, and the new parameter defaults to false so existing callers keep their behaviour.

The test should type `\` and `\\` in six kinds of large literal: a style string that hides the block's end, a template string, a page script's comment, a PHP heredoc, a PHP one-line string, and a CSS comment. It should type before `b`, `+`, `/`, `*`, `$`, `{`, `}` and a line break. It should also type at and inside the end string of each literal that has one given, for example between `*` and `/`. After every key the colours must equal those of a fresh view. Where the backslash escapes only a letter, `+`, `/` or `*` past the first line, the number of characters parsed should stay near zero.